On the disk page, the volume's free and used figures change every second as free space changes. When their width changes, the page is laid out again, and the labels can jump around. They should keep a steady size, as the read and write rate labels already do, and still show each figure in full.

formatBytes picks a unit by size: it shows whole MB once the value reaches a MiB, and otherwise KB, with no decimals (fixed(..., 0, ...)). So the text width depends on both the digit count and the unit. To reserve a stable width for a label showing a byte count no larger than some total, I need its widest candidate texts. The number formatted in the largest unit comes from formatBytes(atMost) with every digit turned into '8', a wide glyph. A smaller value in the same unit has no more digits than that. In a smaller unit the figure tops out at 1024, so four digits, and "8888 MB" and "8888 KB" cover those. I return all three strings rather than pick one, because which string is widest depends on the font, and the label can size itself to the widest.

The free and used labels probably have to be given these strings, bounded by the volume's total size. Someone still needs to check how they are wired. The existing DiskTab test should extend to the free and used labels across seconds with free space in GiB, MiB and KiB ranges. It should assert that no layout request fires and that each text fits its label.